The CLI tests run radioprog-cli straight from the build's program directory. A Program.ini now sits beside the built programs and adds its model names to the CLI's output, so the tests' expected output no longer matches. The tests should run the CLI with no such configuration beside it, so their output stays predictable.

At present the CliTest fixture sets program_ to radioprog-cli inside RADIOPROG_PROGRAM_DIR and runs the binary from there. The application reads Program.ini from its own directory. That comes from the start-up code, which loads the file from the program directory passed to it and falls back to defaults when the file is missing. So whatever Program.ini is shipped beside the build reaches the test and adds its model names to the output. The XDG_CONFIG_HOME redirect covers only the per-user store, not this file.

My fix is to give each test a program directory of its own. SetUp creates a "bare" folder under dir_, copies radioprog-cli into it, and points program_ at the copy. Since no Program.ini sits beside the copy, the CLI falls back to defaults. I want to check that fs::copy_file keeps the execute permission on the copy. It probably does, but I am not sure. I also want to check that the CLI needs nothing else from its directory. A .qm catalog might be one such thing, though the CLI may not load one at all. TearDown already removes dir_, so the copy goes with it. The existing output assertions then pin down that no model names from a shipped Program.ini appear.